The command layer currently decides for itself how the link appears to the user. It writes the Chinese status captions. It pops up the "connection timed out" warning. It writes every sent frame, sync byte and received byte to the comm log. Because of this it cannot be driven or tested without the real prompt and log attached, and tests have to compare localized strings. The layer should only report what happened on the line, and the main window should decide how that is shown and logged. What the user sees should stay the same.

Today CommandLayer pulls in CommLog and UserPrompt. SendCommand calls LogSentFrame directly after WriteFrame. On a lost reply it passes the literal "未连接" to OnStatus and then calls state.prompt.Warn itself. SendSync calls LogSyncByte, and Timer2_Timer calls LogReceivedByte for each byte. ConnectionManager likewise hands OnStatus the strings "连接成功" and "型号不匹配". So the presentation wording is spread across the communication code. Anyone using CommandLayer, a test for example, ends up with the real message box and log, and status checks compare Chinese text.

I am moving all of that behind hooks. OnStatus will carry a LinkStatus value instead of text. ReportLoss will stand in for the warning. OnFrameSent, OnSyncSent and OnByteReceived will cover the traffic log. In MainFrm::ConnectLink I wire each of these back to exactly what happened before: Warn with the same timeout message, and LogSentFrame, LogSyncByte and LogReceivedByte on state. A new StatusText maps each value to the same three captions the code uses now. NotConnected breaks out to the shared "未连接" return, so any unexpected value falls back to "not connected". MainFrm therefore picks up CommLog and AppState, and ProgramState drops out of its includes.

One ordering issue matters. ReportLoss may run a message box and so the event loop, so CommandLayer must keep checking `*living` after calling it. That guard is already in place. Every hook has to stay optional, because tests may leave some unset. The ConnectionManager test should now expect enum-derived statuses: "connected", "wrong model" and "not connected", in the same sequences as before. A check in MainFrm is also worth adding: the text shown for each status, and that a lost reply still produces the warning exactly once.